Saving a photo through the safe file replacement can quietly change what the file is. A file with several hard links gets split, so the other names keep the old content. A file owned by someone else becomes the caller's, and its extended attributes such as ACLs are lost. A file with no write bits is replaced anyway, and a target that is not a regular file is not refused. Reading the creation mask briefly changes it for the whole process. Saving should keep the file's identity, owner, attributes and mode, refuse files it may not write, and stay crash-safe.

Today the constructor creates a hidden temporary with mkostemp, closes the descriptor, and opens the file again by name through TFileStream. Commit stats the target. If the target exists, Commit copies its mode bits and tries a chown by name, but ignores any failure. If the target does not exist, Commit reads the mask by calling umask(0) and then restoring it. Finally it chmods the temporary by name and renames it over the target. So the rename always swaps in a new inode. That is fine for a plain private file, but wrong for a file with st_nlink above one, for a file whose owner a non-root caller cannot reproduce, and for a file whose extended attributes the new inode never gets.

My plan is to keep the rename as the normal path and add a second path that keeps the same inode. The temporary stays open from creation. TFileStream probably needs a constructor that takes the descriptor and the name, plus a Handle accessor; I still need to check both. I will then do fchown, copy the extended attributes, fchmod and fsync, all through that descriptor. The fchmod must come after the fchown, because a change of owner clears the set-user-ID and set-group-ID bits, and a test using 02664 should catch that. For a new file I will read the mask from the Umask line of /proc/self/status. If that line cannot be read, I fall back to 077, so the new file stays private rather than open.

The in-place path is used when the target has other links, when KeepOwner fails, or when an attribute cannot be copied. ENOTSUP on a file system without extended attributes does not count as a failure, and an attribute that disappears with ENODATA between list and get is skipped. Rewriting in place has a crash window, so I first copy the old content into a hidden backup beside the target, fsync it and sync the folder. Only then do I overwrite the target from the temporary with pread and pwrite, and fsync it. If that write fails, I copy the backup back. If even that fails, I keep the backup and raise a new message, SCannotRewriteFile, which names where the backup is. I open the target with O_NONBLOCK and O_NOCTTY and check with fstat that it is a regular file, so a FIFO or a device swapped in at that name cannot block the save or be written.

Both the constructor and Commit first check that the target is replaceable. It must be a regular file; that check sits in Detail::EnsureRegularFile, which is new and uses SNotARegularFile. It must have at least one write bit, a rule I apply even for root. And faccessat with AT_EACCESS must allow writing. A stat error other than ENOENT now raises instead of being treated as a missing file. The header needs a RewriteInPlace declaration. I still need to confirm how RemoveTemporary behaves once the stream is still open. Commit must also still sync the folder after the rename.

Some edge cases need care. The hidden name that no photo mask matches is now built by a shared helper that takes a kind suffix, so the backup gets the same treatment. A listxattr result that grows between the size query and the read gets a few retries. Short writes and EINTR are handled in the copy loop. On the in-place path the commit hook also runs, just before the target is overwritten.

The tests should override umask and count its calls, expecting none. They should check that each writable mode, including setgid, survives while the inode changes and no extra entries remain. They should check that a hard-linked file keeps its inode and that the new content shows through both names. Run as nobody, a rewrite of a file in a shared folder should keep the original owner in place. A file without write bits, and a target that is not a regular file, should both be refused. No backup or temporary should be left behind on success.